When a recorder's stream goes silent, the monitor should report the recording as ended because it stalled. Today that happens only when ffmpeg's log mentions a time-out. A recording that ends after a long silence without that wording is reported as failed or simply ended. Anything that reads the RecordingEnded event then sees the wrong reason. We want the reason to be "stalled" whenever the recorder went quiet long enough before it ended. A killed recorder should still be reported as "failed". The live tests should check the reason carried by the RecordingEnded event in both situations.

Right now, when a recorder thread finishes it picks a reason. If it was stopped, the reason is "stopped". Otherwise it asks endedByStall, and that function looks only at the collected output for "timed out" or "timeout". A failure gives "failed", and anything else gives "ended". So a stall only counts if ffmpeg's log text says so. If ffmpeg's read time-out ends the process without that wording reaching collectedOutput, the stall turns into "failed" or "ended". That is the cause of the wrong reason.

My plan is to give each Recorder a time of last output. onRecorderOutput updates it on every chunk, and it only ever runs on the runner thread, so no locking is needed. I then pass the time since that moment into endedByStall. It counts as a stall if the log matches, or if the quiet time is at least a constant, kStallSilence, which I set at 10 s. That is safely below ffmpeg's 15 s read time-out. I would rather not guess more log phrases, because silence is the real signal. The check comes after "stopped" and before "failed". This matters for a killed recorder that was still producing output right up to the end. Its quiet gap is short, so it still comes out as "failed". An edge case is a recorder that produces no output at all. lastOutputAt starts at construction, so the quiet time is measured from start, which seems reasonable.

In the tests, I move the EventLog helper into a shared place so LiveTest can use it. I subscribe to it before the supervisor starts so that no event is missed. The killed-recorder test should check for exactly one RecordingEnded event, with file "D.mp4", reason "failed" and a non-empty duration. The stall test should check for exactly one event with reason "stalled", and print the log on failure.